On a freshly constructed toolbar, the selection lists such as the font size list are not there until the visible set is chosen. So the main window cannot give them hints while it builds itself, and calls like setting the font size tooltip fail. The lists should be reachable right away and keep those hints once shown.

Today MakeList creates a TWPTBCombo only when SetSelListBoxes asks for that list. It then wires activated to ListChosen and shows it. Until then, accessors like FontSizeList() return null. Anything configured early, such as a tooltip set by the main window during construction, has nothing to attach to. I'll have the constructor create all six lists (font name, font size, text colour, background colour, paragraph colour, style) hidden. They go through a shared CreateList helper that owns the connect, so the wiring lives in one place. MakeList still shows a wanted list and hides an unwanted one. Its lazy fallback can stay, routed through CreateList.

A test should build a fresh toolbar and set the font size tooltip before anything else. Then it selects name and size, shows the toolbar and waits for exposure. It checks that the tooltip survived, the size list is visible and the colour list stays hidden, even though the colour list now exists. Controls() should count only the two wanted lists plus the status, print and edit icons. Hidden unwanted lists must not show up in the flow, which I still need to confirm in the code that builds controls_.